This test-support source, which spawns a built program with its standard output piped back, reads lines from it with a timeout, waits for it to exit, and builds the path to a program, does not follow the project's formatting style. It puts the bodies of short `if` and `for` statements, and one whole function, on the same line as their header. Reformat the file so it matches the rest of the codebase and a formatting check passes over it. Nothing about how the helpers behave should change, since tests elsewhere depend on them exactly as they are.

The file holds the process helper the tests use. The `ChildProcess` constructor opens a pipe with `pipe2` and `O_CLOEXEC`, duplicates the write end onto standard output through spawn file actions, and starts `argv[0]` with `posix_spawn`, setting `pid_` to -1 if that fails. The destructor kills and reaps a child that is still running and closes the read end. `readLine` polls the pipe against a deadline and gathers data into `pending_`. `waitExit` polls `waitpid` with `WNOHANG` every 5 milliseconds until the deadline. `builtProgram` joins `TRIVANTA_PROGRAM_DIR`, a slash and the name. All of that is correct. The only problem is layout: several guards and one loop keep their body on the header line, such as `if (got <= 0) return std::nullopt;`, and `builtProgram` is written entirely on one line.

The style the project seems to expect puts every controlled statement on its own line and never puts a function body on its signature line. This file is probably just older than that rule, or it was left out when the formatter last ran. The fix is to run the formatter over it, or to do the same thing by hand. I break each short `if` and the one-line `for` after the condition, and I open `builtProgram` into a normal braced body. I am not adding braces to the single-statement branches. The rest of the file already leaves them unbraced, and adding them would go past what the formatter produces, which would make the file disagree with the check again.

The risk in a pure formatting pass is changing meaning by accident. I need to keep every condition and return value exactly as it is. That means `<= 0` on the poll result and on the read count, `left.count() <= 0` for the deadline, `!= 0` on `pipe2` and on `posix_spawn`, `>= 0` before closing `output_`, and returning `WEXITSTATUS` only when `WIFEXITED` holds. Each body is a single statement, so moving it to the next line cannot pull another statement under the condition. Nothing else has to change in step with this file. The header and the callers see the same declarations and the same behaviour.

No new test is needed, because behaviour is unchanged. Pinning it down means checking two things. The existing tests that start programs through `ChildProcess` and `builtProgram` must still pass as they do now. The formatter, run over this file, must report no differences, so the file stays consistent from here on.